When a function is called through a path (for example `obj/method arg`) and one of its arguments has the wrong type, or its remaining arguments are fetched, the error and frame name the call by the wrong word. Errors about path calls should name the path's first word, just as plain calls name their word, so users can tell which call failed.

Today the argument-fetching code always uses `&n.code` as the name of the call. `rest_of_arguments` passes it to `fetch_lead_from`, and both type-check failures in the leading-argument loop pass it to `refuse_argument`. For an ordinary call, `n.code` is the word being called, so that works. For a node of kind `Kind::path_call`, though, `n.code` is probably the whole path or something else, not the word a reader would recognise. The node also holds the path's first word in `n.fn`, and that is the word the frame and its errors should carry.

I'll add a small inline helper, `name_of`, that picks `&n.fn` for `path_call` and `&n.code` otherwise, and use it at all three sites. Fixing only `refuse_argument` would leave `fetch_lead_from` naming path calls differently from their type errors. The helper returns a pointer, which keeps the existing signatures. Other kinds keep exactly the current behaviour. Any other place that names a frame from `n.code` still needs a look for the same mistake. A test should pin down that a path call given a wrongly typed leading argument reports the path's first word, covering both the constant-argument check and the evaluated-argument check. It should also check that a plain word call still reports its own word.